In the applicant's budget breakdown, the "Total sol·licitant" row leaves the general column empty. So the amounts printed across that row do not add up to the total printed at its end. The row should show the general column's total so that every printed row of totals sums correctly.

In pressupostSolicitantPage, the "Total sol·licitant" row passes an empty QString for the fifth column, between "a4" and "totcostsub". Presupuesto::SumarDesglosesSolicitante fills a1 to a4 from the grid sums. It computes totcostsub as the sum of suma.total() and otros, but it never writes otros into any field of that row. As a result, the printed row's amounts miss the general column's share, and a reader checking the arithmetic finds a gap. Using a field named "a5" for the cell fits the existing a1–a4 naming. Adding a field is simpler than changing how the total is defined, because the total already includes otros.

SumarDesglosesSolicitante also has to set "a5" to otros. I still need to check whether the form or PDF template needs a matching field. In the ApplicantBreakdownOfEveryGridAndType test, a1 to a4 plus a5 should equal totcostsub: 1.100,30 + 2.700,00 + 300,00 + 1.634,56 + 165,00 gives 5.899,86. An end-to-end check should read each printed row of totals from the PDF and confirm that its amounts sum to the last one. It should expect three such rows, for the project, the applicant and the company.